The barcode encoder handles JAN (EAN-13, EAN-8) and UPC, but it cannot print an EAN-13 with the 2- or 5-digit supplementary add-on, which magazines, periodicals and books use for issue numbers and prices. Users need to enter an EAN-13 number followed by one space and the 2 or 5 add-on digits, and get the main symbol, the gap and the add-on bars laid out as ISO/IEC 15420 specifies. Input of any other shape should be rejected clearly, with the offending character named where possible.

Right now EncodeJAN builds the EAN-13 pattern as the start guard, the two halves and the centre guard, and finishes with kEndEanUpcA, which is the end guard plus one trailing light module. Nothing in this file knows about add-ons. There are no parity tables for them, no add-on start or separator patterns, and no way to accept a space in the input. An EAN-13 with an add-on cannot be produced at all.

I'd rather not widen EncodeJAN itself, because that would change what plain JAN accepts. A separate EncodeJANADD can call EncodeJAN on the part before the space and reuse its pattern and its 13-digit Symbol. The main part is either 12 digits, where the check digit is added, or 13, where the last digit is taken as given, as JAN does. The one adjustment is that the trailing space module has to go, since the gap takes its place. So I truncate the pattern to kJANMainModules (95), append kJANAddOnGap light modules, and then the add-on. Nine modules for the gap falls within the EAN-13 range and also within the UPC range, so one value serves both.

The add-on starts with 1011, and its digits are separated by 01. Each digit comes from set A or set B, chosen by a parity string. For EAN-2 the string is picked by the two-digit value modulo 4. For EAN-5 it is picked by the weighted sum, with weights 3, 9, 3, 9, 3, modulo 10. The lengths should then come out as 4+7+2+7 = 20 for EAN-2 and 4+35+4·2 = 47 for EAN-5. Those match kJANAddOn2Modules and kJANAddOn5Modules, which the renderer will probably use to place the add-on text and the shortened bars. Symbol gets a space and the add-on digits appended.

Validation has a few edges. I find the first space with indexOf. Any character that is neither a digit nor that space at position 12 or 13 is rejCharacter at its index, so a second space, or a space anywhere else, reports where it is. A missing space, or an add-on that is not exactly 2 or 5 digits, is rejLength. Empty input is rejEmpty. I don't check EncodeJAN's result for rejection, because the main part is by then all digits and 12 or 13 long. It's worth a look to confirm that EncodeJAN really cannot reject such input, so that a rejected result is never resized into a pattern.

Beyond this file, the header needs the declaration and the constants. The renderer needs to draw the add-on digits above the add-on bars from kJANAddOnStart, shorten those bars at the top, and add a 5-module quiet zone. The new symbology probably also has to be registered wherever encoders are dispatched. Tests should pin down the total pattern length: 95+9+20 = 124 for EAN-2 and 95+9+47 = 151 for EAN-5. They should check that module 95 onward is nine zeros followed by 1011. For EAN-2 they should check that "12" (12 mod 4 = 0) uses set A for both digits. For EAN-5, "52495" gives 141, so parity GLGLL. They should cover 12- and 13-digit main parts, Symbol formatting, and the rejections for a space at index 11, two spaces, no space, and a 3-digit add-on.